A mail profile can only get its password from a plain setting or a password command. Users whose provider wants browser sign-in (XOAuth2 or OAuthBearer) with a refresh token cannot set one up. The same is true for users who keep their secret in the desktop keyring. Profiles should be able to say where the secret lives and describe the provider's OAuth endpoints and client, so each pass can sign in without a stored password.

Today MailProfile::read fills the server, TLS, CA file, auth and connection count. signOnMethod maps auth to Password, XOAuth2 or OAuthBearer. Nothing records whether the secret is in the keyring, and nothing records how to obtain an access token. I'll read the secret setting and treat it as being in the keyring only when its trimmed value matches the keyring marker without regard to case, so stray spaces or capitals don't silently fall back. The OAuth fields are the authorize URL, token URL, scope, client id, client secret and a refresh token, stored when there's no keyring. I'll read them as plain strings into a nested struct rather than spreading them across the profile.

The session factory needs one question answered: does every pass trade a refresh token? I'll make signsInWithRefreshToken true only for a token method, with no password_command and a non-empty token URL. A password_command stays in charge because it already yields the token. Tests should cover the keyring marker with odd spacing and case, Password auth never qualifying, a password_command overriding, and an empty token URL disqualifying.